The report storage code depends on the application layer. It includes the app's Prompt and Session headers and takes the whole application Session in every database operation, from opening and creating through upgrading, loading, saving, backup and revert. Because of this, the store cannot be built, reused or tested on its own without the app. The report store should depend only on lower layers. Each call should take just the report-related state it actually uses.

Right now ReportDatabase, OfficeCatalogue and ReportFile all include "app/Prompt.h" and "app/Session.h". Every public entry point takes a Session&: OpenReportDatabase, CreateReportDatabase, AddNewSeniorSlots, UpgradeReportDatabase, BuildCatalogue, RebuildOfficers, the Load/Write/Save functions, BackupReport, Revert and CompactReportDatabase. In these files the functions only read CurrentDBPath, CurrentBakPath and DataDir and use model, though other functions I haven't checked may use more. So I'm narrowing the parameter to a ReportSession that lives in the store, and moving Prompt down into base. An app Session can then hold or extend a ReportSession and pass it down, and the store no longer points upward. I could have kept Session and only moved the headers, but that would drag the app's whole state into the store.

The change is mechanical: the includes, the forward declarations (struct ReportSession), and every signature and definition in ReportDatabase, OfficeCatalogue and ReportFile. The behaviour must stay the same, including default arguments such as reason = nullptr and dbPath = {}. I still need to check that ReportSession carries the four members these functions use and that every app call site passes the right object. Tests should pin down that a store test can build a ReportSession with just paths and a model and run create, load, save and revert without linking the app. They should also check that the existing messages and return values stay the same.